Scene script authors get no feedback when a data directory's script or layer files contain mistakes. A misspelled or misplaced key is simply passed over, so a scene quietly behaves differently and nobody can tell which line caused it. I want a checker that goes through a variant's scene scripts and reports each doubtful line with its line number. It must read the files exactly as the scene engine does, so its findings can be trusted. Every finding must come out as one line of plain text, whatever bytes the files hold.

Today `readSceneHeader` and `readLayerBlock` take each line from `lines_`, run `prepare`, upper-case the key once and compare it against a chain of words. A key that matches none of them falls through without any trace. The RANDOM branch pulls up to `kRandomNameLimit` raw lines as file names, taken whole with blanks and '#'. Nothing tracks where in the file a line came from, because the line reader only hands out text. So a checker has neither a position to report nor a way to know that a line was ignored.

I could write a second, separate parser for the checker, but it would drift from the real one. It would also miss details that only the reader knows: what `prepare` strips, that RANDOM names are whole lines, and where a header or block stops. Instead I let the real reader tell an optional `observer` what it sees. That means one call per key line with its line number, the prepared line and whether the key is one this kind of unit understands. It also means one call per RANDOM name with its line number. Every call is guarded by `if (observer)`, so the engine's own path does not change. For line numbers the line reader counts each line it returns. The count goes up right after the end-of-file check, so it is the number of the last line `next` gave. `ScriptReader::lineNumber` returns 0 when there is no `lines_`.

To answer "is this key known" I keep two lists, `kHeaderKeys` and `kBlockKeys`, with a small `listed` lookup behind `isHeaderKey` and `isBlockKey`. Turning the if-chains into tables would avoid repeating the words, but it would rework the parsing of every key for the sake of a diagnostic. I would rather keep the lists next to the readers with a comment saying they must match. The three line limits, `kHeaderLineLimit`, `kBlockLineLimit` and `kRandomNameLimit`, leave this file's anonymous namespace. The checker probably needs them to report overlong headers, blocks and name lists, so they move somewhere both can see them. I still need to check where that is and that `kRandomNameLimit` is still visible for the names array here.

Some edge cases need care. Lines can carry any bytes, including control characters, and a NUL cuts the text short. The checker must turn those into printable text before putting them into a finding. Blank lines still count toward the line number. RANDOM names are reported before the check for no names, so an empty list produces no name calls. The key-line call comes right after the upper-casing, so even the END line is reported.

For tests, I want a small script with known line numbers to pin down that `keyLine` numbers match the file. Unknown and misplaced keys should be flagged, and every word in both lists should be accepted by its own reader. RANDOM names should be reported with their own numbers. The fuzz target should also feed the same arbitrary files through the checker and trap on a negative line number or any character below 0x20 in a finding's text.